Opening a column configuration file currently trusts whatever path it is given. If that path is a named pipe, a folder or a binary file, it is opened and read as if it were a config document, and a pipe can leave the reader waiting forever. Config loading should refuse such paths before reading anything and keep a size limit, as the other file readers do.

Right now `readConfigFile` first checks `acceptsConfigPath`, then opens a `QFile` and refuses anything larger than its own `kMaxConfigBytes` of 64 MiB. It reads at most that limit plus one byte and hands the bytes to `decodeConfigText`. The size check uses `file.size()`, which is meaningless for a FIFO or a device, and the read itself can block on a pipe with no writer. Nothing rejects a directory or an obviously binary file before decoding. The circuit-file, touchstone, markers and chart readers are all moving onto the shared gate in `rf/file_gate.h`, so config loading should go through it too instead of keeping its own checks.

I'll build a `GatedFile` with `FileKind::text` and the shared `kMaxDocumentFileBytes` as the limit, then pass `readAll()` straight into `decodeConfigText`. That means the local size constant and the `QFile` include can go. I need to check that the gate's errors are thrown as `std::exception` subclasses. The existing catch then turns them into `Outcome::failed` with the message, so an open error no longer comes from `QFile::errorString` but from the gate's text. The refused outcome for a path `acceptsConfigPath` rejects stays as it is. Tests should cover that a FIFO, a directory and a binary file each fail without blocking, that a file over the document limit fails, and that a normal config still decodes.